Screen readers get a poor picture of the HTML label. Its accessible name is the raw text, with the mnemonic "&" and the entities left in, and each link child's name has the same problem. Link children also report no location, so a reader cannot show or click where a link is drawn, and a link that wraps cannot be outlined line by line. The focused link's href is only learned when the label paints. Names should read as the label displays them, every link should report the boxes it occupies, and the focused href should be known without a repaint.

Today DrawMarkup lays out in passes. A measuring pass runs with lineMarkup, and a second pass places the text at its final x, either drawing it or, with HitTest, only checking whether the point falls inside an anchor. Along the way it tracks inAnchor, anchorCounter and a single hitRect for the anchor under the point. It keeps no record of where the other anchors lie. FocusHref is filled only in the drawing branch, through focusRect and friends. The accessibility object therefore has no geometry to give for a link. Its names come from GetText and StripMarkup, which leave "&&", "&x" and the entities as written.

For geometry I want one box per anchor per line, because a wrapped anchor's extent is not a rectangle. I'll record the boxes in the non-drawing second pass of a hit test, under a new RecordAnchors flag, and put that condition into Pass::Recording (not drawing, not lineMarkup, flag set). The lineMarkup pass is the wrong place, since x there is not final. The drawing pass would tie recording to painting. A new Run::boxLeft holds where the open anchor starts on the current line. OpenAnchor sets it. DrawMarkupLine resets it to line.left when an anchor carries over from the previous line. A CloseBox helper pushes {anchorCounter, rect from boxLeft to line.left + x, over the line's top and bottom} and is called both from CloseAnchor and at the end of DrawMarkupLine. The end-of-line call comes after trailingBlank is subtracted, so a wrapped box does not include the trailing space. CloseBox skips a box whose right edge is not past boxLeft, which covers an anchor that opens right at a line end. CloseAnchor records only if inAnchor was set, so a stray "</A>" adds nothing. The output vector is cleared at the start of DrawMarkup along with the other outputs.

For the focused href, TextSegment can set FocusHref whenever a non-lineMarkup pass is inside anchor FocusAnchor + 1. That makes hit-testing fill it just as drawing does. The control must then drop its cached focusedHref_ in Changed.

For names I'll expose ShownText, which is StripMarkup, then SegmentText for the entities, then a new WithoutPrefix. WithoutPrefix turns "&&" into "&" and "&x" into "x", and drops a lone trailing "&". ListAnchors and the accessible name both use it, the latter on PreprocessMarkup of the display text.

The WholeLines option goes away. RecordAnchors takes its slot in MarkupParams, and the loop's break on a line reaching below the rectangle goes with it. The control's paint code loses its "kept" rectangle handling around TextRect. Hit tests now lay out through LayoutRect, so that autosize growth matches paint. TextRect also shrinks for the single-border outline. I still need to check whether any other caller relied on WholeLines. The control's notification, image list and picture container handling are being reworked alongside, but that is separate from this layout work.

Tests should check several cases. A single-line anchor yields one box, indexed from 1. A wrapped anchor yields two boxes with the same index, the second starting at line.left. No boxes appear when RecordAnchors is off or when drawing. Boxes from an earlier call do not survive into the next. A hit test with FocusAnchor set returns the right FocusHref. ShownText should turn "a&&b" into "a&b", "&File" into "File", keep a trailing "&" out of the result, and resolve "&lt;".